Several source and test files don't match the project's clang-format style. There are overlong lines, argument lists wrapped by hand, and one mis-indented statement. Reformat them so a format check passes, with no change in behaviour. Diffs on these files stay noisy until that is done.

In PluginSession::listGroups, the call to retrieveGroupList is wrapped by hand. Its arguments break after the first line and continue on an indented second and third line. The formatter wants something else here: break after the equals sign, then align the continued arguments under the opening parenthesis. The tests also have the same kind of drift: string literals past the column limit, table rows packed or split by hand, and a prepare call in a loop indented to the wrong level. I could fix only the line that bothers me, but then the next format run just churns again. So I run the formatter over every affected file at once and keep every token as it is.

This is pure layout. The argument order, the values 0 and 10, W::KV_SORT_ALPHABETICAL, W::KV_INCLUDE_NONE, &m_completion and the waitFor(started, &groups) return all stay the same. In the test files, split string literals must concatenate back to exactly the same text. One comment in a test changes its wording, so I should check it still describes what that test asserts. No new test is needed; the existing suite passing unchanged, plus a clean format check, shows that nothing else moved.